When a page in a book cannot be decoded, because the file is garbage, truncated, or claims an absurd size, the viewer shows a black area with no explanation. Depending on how the page was reached, it can also show pixels left over from the page viewed before. This happens in one-page and two-page spreads, with or without the book-turn effect, and in full screen as well as the main window. Instead, the bad page's own slot should show a short notice that names the file. It should look the same whether or not the page was decoded ahead, and the same in full screen as in the main window.

Today `PageComposer::picture` takes a `show` flag. When it is set, the image control decodes onto its own surface and returns nothing. The composer then copies from the control's last picture with `copyFromControl`, which reads `GetHdc`. If the decode fails, that last picture is probably still the previous good page, so a bad page can show stale content. When the picture comes from the prefetch cache instead, a held failure becomes an empty `QImage`, which leaves the slot black. So the result depends on the path taken, and neither path tells the reader anything.

The root cause is that putting the picture on the control's surface hides the outcome. Only a returned image lets me tell a decoded page from a failed one. I will drop `show` and always ask with `SetVisible(false)`, returning the `optional<QImage>` as it is, including a held nullopt. I will also remove `copyFromControl`, so `copyPicture` is the only way pixels get onto the surface. I could keep the visible path and compare the control's surface before and after, but that is fragile and still mixes up "same picture" with "failed".

On top of `picture`, I add a `shown(pic, page, slot)` step that returns a small struct: the image, its size, and whether it is a notice. Out-of-range entries or empty file names return nothing, which keeps an empty spread half empty. A placed page with an empty size means its header could not be read; that is either not an image or past the decode limit. Such a page is not worth a decode attempt and goes straight to the notice. A page with a readable header can still fail, because a truncated file fronts a valid header, so a null or missing image also falls through to the notice. The notice is built by `PageNotice::page` at the slot's size from a new `Msg_Undecodable` string with the file name. That string needs Korean and English versions in `Language`.

`prefetchStep` should use the same rule and skip pages whose size is empty. Then garbage and oversized files are never queued, while truncated ones are decoded ahead and fail there. This is why the test expects `hits() > 0` for the truncated case: it proves the cached-failure path is exercised. The drawing code has to use `shown` for both halves of a spread and for the book effect. I still need to check how `drawOnePage` and the spread path place a notice sized to the slot rather than to the page. Full screen shares the composer, so it should match without extra work.

The test becomes parameterised over bad kinds: garbage bytes, a half-truncated PNG, and a BMP whose header is patched to 60000 by 60000. These are combined in five cases, not every combination, with spread or single page and effect on or off. Each case draws the bad page after stepping back from two pages beyond it, so look-ahead reaches it, and does this once with prefetching and once without. The two images must be identical. The test also checks the following. Colour 3, the previously shown page, must appear nowhere. Colour 4 must not appear in the notice's area. Any non-black pixel there must lie inside a central band. There must be more than 20 text pixels. In a spread, the left half must still show page 1.

A matching full-screen test writes garbage over page 1 with the book effect on. It checks that the full-screen surface equals the main window's at the same size, and that the surface contains a notice and nothing of the previous page.